The filter stage is getting a faster shifted-weights loop on the wider vector paths. The shared templated stage code will now ask every vector path for its shifted-loop settings. The SSE2 path has to keep building against that code, still use only its existing unshifted loop, and give unchanged results. Its header include also needs to follow the dispatch header's new location.

Today sse2_vec gives the shared stage template only width 2, unroll 4 and the basic vector operations, and it includes the dispatch header from its old sample directory. The shared code is gaining a shifted-weights loop. AVX2 and AVX-512 describe their use of it through shift_unroll, masked, load, add_lanes and all_finite, and the dispatch header now lives under simd. For this file I plan to change the include to simd/dispatch.h and add those traits: shift_unroll of 0 to say "unshifted loop only", masked false, and an all_finite that simply returns true.

I could instead write a real finiteness scan here, but if shift_unroll is 0 SSE2 probably never reaches the shifted loop. It also never reaches the 0.0-weight edge rows where an infinity or NaN would matter, so a scan would be wasted work. I am not giving SSE2 load or add_lanes. I still need to check that the shared template only uses those when shift_unroll is nonzero, since otherwise SSE2 will not compile. The FIFO test, which compares each vector path with the plain one on blocks of 192 and 960 with infinities and NaN present, should show that SSE2 output is still identical.